Opening a very large trace in the chart window is a problem today. There is no size limit, so the program tries to read a file of any size, which may take a long time or run out of memory before anything is shown. Reading long traces is also slow. Traces whose times are not in order, such as a second recording appended after a first, are not handled well by the point reduction. The wanted behaviour has three parts. A file over a fixed limit is refused at once, with a stop message that names the file, its size and the limit in MB. Long files load quickly and give exactly the records a whole-text parse gives. Drawing cost stays bounded by the plot's pixel columns even when times run out of order.

Right now TTraceFile::Read opens the file and, probably, parses all of it in one pass, with nothing to bound the size. ScanNumbers walks each token by hand: sign, digits, optional point and exponent. It then passes the span it found to from_chars. TTracePlot reduces each shown series against the time vector alone. That only works when times only grow. The "times out of order" trace, with a second recording appended and a few earlier records mixed into it, breaks that assumption. There, the reduced drawing can lose spikes or cost far more than the columns.

My plan is to split the text into blocks and parse them in parallel, joining each record that is cut at a block edge. The reader also records the stretches of times that are in order and builds a min/max pyramid per series. The reduction then crosses the columns once per stretch. The form takes its value extents from the pyramid instead of scanning every float. Before any of this, Read compares the file size with MaxBytes and returns a TooLarge status carrying the byte count, without reading even the header. So format stays 0 and time stays empty. The form shows message 690 with the native path, the size and the limit, both formatted by QLocale in whole MB, and uses the stop icon.

ScanNumbers has to be fast and still match the C library exactly, since it now runs on every field of every block. For 'f', I check the sign, an optional point and a required digit myself, then let from_chars read the rest straight from the line. That keeps infinities and NaNs out, because those need a letter where I demand a digit, and from_chars in its general format reads no hex floats. For 'i', I add up the digits by hand and stop growing once past INT_MAX. That way long runs of leading zeros still parse, and 2147483648 is out of range while -2147483648 is not. The test should cover these cases: "+-5" for both kinds, "-.5" and "+.5", ". 5", "5. 2" giving two values, "1e+ 3" stopping at 1, "0x1p3" giving 0, "inf" and "1e999" rejected, and the two INT limits.

The block reader has edge cases to check. A record can be wider than a block; I will test one padded with 5 MB of blanks. A final line end after the last record must be accepted. A bad number in the last record must reject the whole file. An empty line in the middle must also reject it. To test this I build a file of about 6 MB by repeating a 4000-record trace 16 times. I then check that Read from disk and Parse on the same bytes agree in status, times and every series. Copies must hold identical records, the spike at record 200 must read 6.5, and there should be 16 stretches.

The drawing test should run over both an in-order and an out-of-order trace. For each, the full draw gives 15 × records points. The reduced draw stays within 15 × 4 × (columns × scale + 2) × stretches. The screen, the printer at scale 3 and a zoomed view each differ from the full picture by at most 10 pixels. With only one series visible, the reduced draw stays within 4 × (columns + 2) × stretches. Stretches must be at most 1 when times are in order and at most 12 when they are not.

For the size limit, I write a sparse file one byte over MaxBytes behind a valid start. I expect TooLarge, the exact byte count, format 0 and no times. The form should not load and should show one prompt. It has the caption "Grafico - enorme", and its text holds the path, "troppo grande per il grafico" and the limit in MB. I also pin MaxBytes at 64 MB or more, since a day of recording is 39 MB.